The main window has two problems. First, the "Ajuda" > "TORVEL" menu item passes TORVEL.TXT to the desktop to open. On a machine with no text viewer, or when the file is missing, the user gets nothing and no hint of why. The help should show in a window inside the program, and a missing file should be stated in that window. Second, the tile buttons stretch when the main window grows, so the caption drifts far from the icon. Tiles should keep one fixed size and sit centred in their cells.

TORVEL1Click now calls SystemServices::openDocument on programFolder() + "TORVEL.TXT" and says nothing if that fails. Whether help appears depends on the desktop having a viewer. A missing file and a missing viewer look the same to the user: nothing happens. I want a small dialog of our own, TfmAjuda, that takes the path and shows the text in a read-only QPlainTextEdit (mmTexto). When the file cannot be read, the dialog itself says so and names the path, instead of raising a message box. I run it through DialogRunner::exec so tests can script it like the other dialogs. A test should check three things: with no file, the shown text contains the path; once the file is written, the shown text is exactly its content, accented characters included, so the dialog reads it as UTF-8; and no external program is started and no message appears.

In buildTiles, each QToolButton has a minimum size of 150 by 100 and an Expanding size policy. As the window grows, the button grows too, and with text under the icon the caption falls far below the icon. I could cap the maximum size, but the clean fix is to stop tiles from stretching at all. I compute one common size: the 150 by 100 floor, widened to the largest sizeHint plus a margin so the longest caption fits. I fix every tile to that size and add each one with Qt::AlignCenter. Equal row and column stretch then spreads the spare space evenly, so every tile stays centred in its share of the window.

A test should resize the window and check that the tile sizes do not change, that all tiles share one size, and that a tile in the fourth column has its centre near seven eighths of the panel width.